Graph creation does not count against the per-user memory budget unless the request's data was already charged as it arrived. A client can create graphs whose data size goes past its user's share, and the daemon accepts them. Each new graph should be charged to its owner's budget for as long as it lives. The charge should be released when the graph goes. A graph that does not fit should be refused with an out-of-memory error and logged.

Today MemoryBudget has charge and release, plus Account::handOver. handOver already builds a shared_ptr<void> whose deleter calls release for the user and byte count. It points at the budget only so that it is non-null. GraphManager needs the same kind of lasting charge, but taken straight from the budget and not from an account. So I pull that construction out into a local helper, heldCharge, and have handOver call it. Beside it I add a static hold that calls charge first and returns null when the charge fails, leaving nothing taken.

It is static and takes the budget's shared_ptr because the deleter has to keep the budget alive. A bytes == 0 hold still gets a releasing deleter; I expect release's zero check to make that harmless. GraphManager keeps the result in the graph's entry, so destroying the entry releases the charge. Its caller skips the hold when a charge was already carried in, or when there is no budget or no peer. Tests should pin down that a refused hold leaves usage unchanged, and that usage returns to zero once the last copy is dropped.